Closing a document window throws away unsaved changes without warning. The user should instead be asked "Save changes to <title>?" with Yes, No and Cancel. Yes saves the document, No discards the changes, and Cancel keeps the window open. A window with no changes should close without any question.

Right now CDocument only tracks the modified state through SetModifiedFlag and IsModified, and CChildFrame::closeEvent accepts the close every time, so modified work is lost without a prompt. I am adding a virtual SaveModified to the base document. It returns TRUE at once when IsModified is false. Otherwise it shows the question from string 61699, filled in with GetTitle, using MB_YESNOCANCEL. Cancel returns FALSE, Yes returns whatever the save returns, and No returns TRUE. The save step is a separate virtual, DoFileSave. In the base class it saves under m_strPathName and returns FALSE when there is no path.

I keep DoFileSave separate from OnFileSave because the suite document needs its own behaviour. It either saves a setting file in place or asks for a container path, and a dialog the user dismisses has to count as FALSE so the window stays open. The child frame calls SaveModified only once per close, and it needs a flag so that a confirmed close is not asked about again. Tests should cover an unmodified document (no box shown), Cancel, No, Yes with no path, and Yes with a save that succeeds.